The menu bar of the calculation window no longer hands out its menus and items as public members, and the shell tests still reach into them by their old mixed German and English names. They no longer compile. The tests should find every menu and item by its object name, through the same route the other window tests use. They should expect the About window's labels under their new lower-camel names, and read row fields without poking into the row widget. The enabling check should open a real project file instead of faking one, so the test exercises what a user actually does.

The shell test currently casts the window's menu widget to MenuBar1 and reads its public pointers: FileBeenden, FileCloseWindow, FensterRestore, HilfeHelp, EinstellungemPrefs and the rest. MenuBar1 is being reworked. Its constructor now takes only the window, and the actions the window needs live as private members such as fileSave_ and windowRestore_. New, Quit, Help and About become signals for the application. Every item carries an object name built from its menu and role: "fileQuit", "fileClose", "editDelete", "helpAbout" and so on. None of the pointers the test uses exist any more, so the test has to change along with the menu bar.

I could add public accessors back to MenuBar1, but that would undo the point of the rework. The save-changes test already calls menus(*w) and gets a Menus value with fields like fileNew, fileClose and fileQuit. So this test should use the same windowfixture helper. A using namespace covers the helpers. The test's own menus() method then forwards to windowfixture::menus and returns a Menus by value. Call sites change from m-> to m. with the new role names. Because menus() no longer returns a pointer, initTestCase cannot test it for null. Instead it checks that the menu widget really is a MenuBar1 with a qobject_cast. The expected texts, shortcuts, Close keys, menu titles and the File menu order stay exactly as they are.

The New test read window()->row(0)->EditFieldName, which pulls in the row widget's header. I would rather use the fixture's rowParts(*window(), 0).name, so the test does not depend on the row's member layout. The About window's labels get renamed to match the new naming style, so the lookups become "versionLine" and "webLine".

The enabling test is the one that needs thought. It used to call setProjectFilePath and setWindowTitle by hand, check the results, then reset both. The new menu bar recomputes its enabling when the window title changes, and opening or saving is what gives the window its file and title. So I'd rather go through the real path: window()->openSave()->openFile on the bundled slideshow-dvd5.xml example, with OpenSave::Unsaved::Replace so no question pops up. Then I show the Window menu and expect Save to be enabled and the restore item to read "slideshow-dvd5.xml". The path comes from QUORVEX_SOURCE_DIR, so I need to check that this test target defines that macro and that the example file is where the path points.

One edge case: the window now keeps that file open for the tests that follow. There is no reset as before. The Help and About tests don't care about this. The New test edits row 0 in the model and triggers New, expecting the old window to go away and a fresh one with "Name 1". I need to check that this edit doesn't make New ask about saving the opened file. If it did, the QTRY_VERIFY would stall on a dialog. Close-window at the end has the same concern.

The test should pin down the same things as before, now by object name: each item's text and shortcut, every Close key on the close item, the four menu titles, and the File order with separators. It should check that Save is disabled without a file while Save As and Print are enabled. All Edit items should be disabled with nothing focused. The restore item should come last in the Window menu and follow the opened file's name. Help should show its box, About should open the web page and close on a click, and New and Close should replace or close the window.